When a text field holds the keyboard, editing keys like Backspace, Delete, the arrows, Home and End are held to one press per frame. Their repeats fall behind on slow frames, so holding Backspace deletes far slower than typing inserts. Successive edits should act on the field together, in order, within a single frame, the same way typed characters already do.

Right now the frame header says a frame shows one press of a key. Every repeat counts as a key press of its own, so `TakeFrame` stops at the next press or repeat once `keyPressed` is set. Typed characters pile up in `chars` and go into the field together, but editing keys get one edit per frame. When frames are slow, a held Backspace trails behind. The cause is how key state works: one `KeysDown`/duration snapshot can only express a single press per frame. So I'll have `InputFrame` keep an ordered `edits` list of Backspace, Delete, Left, Right, Home and End presses and repeats. The run applies to the text field in order, with modifiers mapped onto the field's own key codes.

I'll let the run continue only while `typing`, and only while every key so far is an editing key. No click and no typed text may come before it, so text or a click still ends the frame as any press does. Shift+Delete stays out of the run because it cuts to the clipboard. In the frame, edit keys have to look held rather than pressed, or the field would act on them twice. Tests should check that a burst of Backspace repeats lands in one frame, in order, and that the run breaks at a character, at a click, at a non-edit key and at Shift+Delete.